The specials test scene already prints a line to standard output for each firing, saying what it struck. A bonus run from the bonus button prints nothing, so a headless run cannot tell whether a bonus showed its ready animation, got armed, acted, or what it did to the board. The scene should report each phase change of the queued bonus: ready, armed or acting. When it shows ready it should also say how many elements are locked or away from their cells. Once the bonus is gone and the board is at rest, it should report how many cells changed.

Today the scene's Draw runs the sublevel drawing, applies any pending layout, calls Watch for the special strikes, and draws the legend. Nothing looks at the bonus state in the queue. The bonus state now tracks whether its button shows the ready animation (ShowsReady), and MouseBonusArmedIn tells whether an aimed bonus is armed. So I can tell the phases apart without touching the state itself: armed if MouseBonusArmedIn says so, otherwise ready if ShowsReady, otherwise acting.

I'll add WatchBonus, called right after Watch each frame. It finds the TBonusState in the queue and builds a status string from its name and phase. A state whose Status is still ssNew is skipped, since it has shown nothing before its first step. I only print a phase line when the status string differs from the last one reported, so a ready bonus doesn't spam every frame. I keep the last status as a string rather than a pointer to the state, because the state may be gone by the next frame. The ready line matters most after a disarm. A right click or cancel should leave no locked elements and no elements off their cell centres, so on ready I count non-dying elements that are locked or whose position differs from Field().CellCentre.

For the "cells changed" count, I take a snapshot of each cell's element pointer and marble colour (a space for non-marbles) when a bonus first appears, meaning the previous status was empty. When the status goes back to empty I set an ending flag. I wait until the scene accepts moves and nothing is locked or dying, then compare the snapshots position by position. I count cells whose pointer or colour differs and print the count once. Comparing pointers as well as colours catches elements that were replaced by ones of the same colour. It does risk a freed element's address being reused, which is acceptable for a diagnostic count. If the layout changes size in between, the loop stops at the shorter length.

The header needs the new members and BoardLook. The scene should also stop the bonus bar charging from bricks, so a bonus's own strike doesn't queue another bonus and blur the report; overriding BonusChargePerBrick to return zero does that. Tests belong at the bonus-state level: every kind starts showing ready, arming clears it, disarming restores it, and a button flight clears it.